The gradient optimiser reports progress only as "success:" chatter on standard output. A compact progress report, with one line per level updated live with the current step and value, needs each step's value from both engines. The fast engine's L-BFGS path provides it, but the gradient optimiser path does not.

In mevOptimizerGradient::Run, each successful step prints "success: curr searching length … similarity …" through PrintProgress and then updates the best value if it has improved or this is the first step. No caller is told about the step, so a report on standard error has nothing to draw from on this path. The optimiser base gains a non-owned observer pointer that defaults to null, and the L-BFGS minimiser calls its observer after each accepted step. The gradient optimiser should do the same. I call OnStep with m_iCurrentStep and m_dValue right after that success line, before the best-value bookkeeping, and only when m_pStepObserver is set, so runs without progress behave as before. Keeping the call in the optimiser, not in the metric, holds it out of hot loops, and the report itself limits its redraws.

One question still needs a look. This path may maximise or minimise, depending on m_fDirection, and the value I pass is the raw m_dValue. That is probably the measure itself, unlike the fast engine, which negates the value before reporting. The caller that drives this engine also has to call SetStepObserver and BeginLevel/EndLevel, which is not done yet. A test should attach a recording observer and check that it gets one call per successful step, with the step index and value that the success line prints. It should also check that nothing is called when no observer is set.